The timer thread suspends the guest at arbitrary points, even while the guest holds the heap. Reading its registers or resuming it can still allocate when those calls fail, because they build error strings, and that can deadlock. That path must not allocate or lock.

In pit_thread_main, after guest.suspend() succeeds, the guest may be stopped inside the allocator. The comment there promises that nothing allocates until eip shows the guest is in game code. Yet guest.get_registers() returns a std::expected with a std::string error. On failure it builds "cannot read registers: …" and may call win32::last_error_text(), which allocates. The closing guest.resume() also runs when we chose not to deliver, and its failure path calls fmt::format. Either one could block on the heap lock the frozen guest holds.

Discarding the result is not enough, because the string is built before anything is ignored. So I am giving the thread handle noexcept variants that report failure as an optional or a bool, with an optional raw error code. The existing string-returning methods become thin wrappers over them, so other callers keep their messages. The "not suspended" case is the one with error code zero. Tests should check that both wrappers still produce the same messages.